When a row moves big transfers more slowly than one look, most looks see nothing moved. Those looks are correctly not treated as standing still, but their time is then lost for good, so the time-left estimate drifts. The time should count once the next transfer is made.

In ShareOutLook, when a look for a device is not judged to be standing still, each row on that device has its look reset and is skipped. A second pass afterwards is meant to add each row's look->ms to stillMs so the time counts later. But that pass checks row.look, which the first loop has just reset, so it never adds anything. stillMs stays unchanged and the time of every empty look is lost. For a row that needs several looks per 4 MiB transfer, that is most of its time.

I will fold the accumulation into the main loop. Before resetting the look in the not-standing-still branch, I add its ms to stillMs, then continue. The second pass goes away. The standing-still path stays as it is: it resets look, zeroes stillMs and takes back lastCharge if stopped. A test should simulate one row of 4 MiB moving slower than a transfer per look and expect the estimate to land within a quarter.